The printing tests and the HTML view tests each build the same setup by hand: a chat viewer on a form, showing the form, pumping messages, and freeing the form on teardown. This duplicated boilerplate drifts easily. Both test classes should share one viewer fixture, and the printing tests should keep their own temp-directory handling.

PrintingTest derives from ClassesFixture. In SetUp it creates Viewer with MakeChatViewerOnForm(Form), calls Form->Show() and Pump(), and then makes its temp print directory. In TearDown it removes that directory unless CORVANE_KEEP_PRINTS is set, frees Form if one exists, and calls ClassesFixture::TearDown. It also declares its own Form and Viewer members. HtmlViewTest repeats the same form and viewer lifecycle. I want one shared base in ViewerFixture.h that owns Form and Viewer and does the create, show and pump work and the free on teardown.

PrintingTest then derives from ViewerFixture. Its SetUp calls ViewerFixture::SetUp before making Dir, because the directory does not depend on the viewer. Its TearDown removes the directory first and then calls ViewerFixture::TearDown. It drops its Form and Viewer members so they do not shadow the base's. PrintedLines and the tests keep using Viewer by name, so they need no edits. The existing tests should pass unchanged. It is still worth checking that the base frees Form only when it is set, as the current code does.